The firmware test fixture starts a test server for the builds directory but gives tests no way to see what the server did. Tests cannot check which targets a module requested or which faults the server applied. Tests need to read the server's request targets and its fault notes so they can verify upgrade behaviour, including runs where nothing was logged.

Right now FirmwareFixture::startServer serves builds/ with --builds plus extra arguments and returns only its URL. The module side already has a readable log, and moduleLog() and upgradePackets() work over it. The server side has nothing like that, so a test that injects faults through the extra arguments cannot check which requests arrived or whether a fault was applied. I plan to have the server write its request targets, one per line, to requests.log and its standard error to server.log in the work directory. The wiring inside startServer and the server's flags are probably in other files and still need a look.

In the fixture I add serverRequests() and serverLog(), each reading its file from work. One case matters: if the server never handled a request, or was never started, the file may not exist, and reading it directly would fail. So a small readIfThere helper uses zvtest::pathExists and returns an empty string when the file is missing. Tests should check the logged request targets in order, check the fault notes after a faulted run, and check that both readers return empty before any traffic.